Camera stations now live on the inspection cycle's thread rather than the GUI thread. The settings screen still calls into a station directly from its own thread when it pushes an exposure, gain or similar setting, which crosses threads unsafely. Setting pushes from the screen should reach each station on that station's own thread. They must still return at once and still use the values the screen had at the moment of the push.

Today StationCameraPusher::push picks the station and copies the values into a local SysParam. It calls setParamSources with m_active and the copy, runs the matching push method, and then restores m_active and m_edit. All of this happens on the caller's thread. That was fine while the station sat on the GUI thread. Now the station is moved to the cycle's thread, and its header says everything on it must be called there. The screen's push would touch station state from the wrong thread.

My plan is to hop the work over with runOn to the station's thread. The lambda captures the values by value, so the record lives until the posted call runs rather than just for the call. It also captures the active and edit pointers and the setting, so nothing reads the pusher's members later. A static pushNow does the actual setParamSources, switch and restore there. Capturing SysParam by value needs the full type, and the source file already includes sysparam.h, so the header could keep forward-declaring it. The range check stays on the caller's side. A test should push from another thread and check that the station sees the values as they were at push time, on its own thread.